The state of a logged-in session is scattered today: the open channel to the club server, the member's card number and roles sit in one place, the counter that tells pages to refresh sits in another, and everything else already lives in the shared global data. The competition-detail and registration tests reach into both places, so they have to track the split. The session data and the refresh counter now belong with the rest of the global data. These tests should follow, without changing what they check.

These tests drive the competition detail page and registration by turn against a real club server. Where they need to cut the link or talk to the server directly, they use `SessioneUtente::canale`. The fault-injection case for an unsent registration stops and resets it. So does the case where cleanup runs with no channel and falls back to local storage. The row-parser test sends `get_iscritti_gare` through it. When a test wants pages to re-read their data, for example after moving the date in `garaChiusaDaIeri` or the clock in `puliziaA47E49Ore`, it bumps `Cambiamenti::record`.

The need is consolidation. The connection, the user's card number and roles, and the refresh trigger move into `DatiGlobali`, next to `arciere`, `oggi`, `ultimaModifica` and `tesseraAdminAssistenza`, which these tests already use. The channel becomes `DatiGlobali::connessione` and the counter becomes `DatiGlobali::triggerAggiornamento`. In other test files the card number and roles become `tesseraUtente` and `ruoliUtente`. This file only touches the channel and the counter, so those are the only two names I swap here. The fixture in the shared gare fixture header probably sets the channel itself, and that needs its own look.

I rename in place rather than leave forwarding aliases under the old names. Two names pointing at one shared pointer or one counter invite a test to reset one and read the other. The other test files are moving to the new names at the same time, so there is no reason to keep the old ones reachable from tests. Whether `SessioneUtente` survives for other purposes is a separate matter. Other tests still include `sessione_utente.h`, so I leave `cambiamenti.h` included here too and don't assume either header is gone.

This file already uses `DatiGlobali` but never includes its header, so it must be getting it indirectly. Now that the connection and the trigger both live there, I add `dati_globali.h` explicitly so the file doesn't depend on what other headers happen to pull in.

Behaviour must not change. When `canale` is stopped and reset now, the code under test sees no channel and must not send `set_vet`. It keeps the record locally, and the fault test then checks that the archer JSON and preferences roll back. After the rename that check only holds if `DatiGlobali::connessione` is the exact pointer the production code reads. If production code kept a private copy, resetting the global would no longer simulate a dropped link, and `puliziaSenzaCanaleSalvaInLocale` would quietly start passing for the wrong reason. The counter has the same risk. `triggerAggiornamento` must be the signal the gare pages listen to. Otherwise `garaChiusaDaIeri` would time out waiting for the turn text to go from "chiusa" back to "libero", and the 47/49-hour cleanup would never send its `set_vet`.

The tests keep pinning down the same things. Only one `set_vet` goes out during cleanup, and it no longer mentions `MAN`. The list shrinks from two competitions to one. A closed competition reopens when the date moves back a day. With no channel, the record lands in preferences rather than on the server. The parser test also proves that raw sends through the new connection still reach the server and return parsable HTML. Together these tests confirm that the relocated pointer and counter really are the ones the application uses.